In RunFile, the conditional IV-setting assertion in the cipher vector test sits on one line with no braces. ASSERT_EQ expands to a multi-statement macro, so a dangling-else warning or a misparse can creep in. It should be braced to match project style and keep the test building cleanly.

Right now, when a vector carries a non-empty IV, RunFile calls cryptor.SetIV on the reordered IV with cipher.blockLength and asserts the result is 0. All of that sits in a brace-less if. ASSERT_EQ is a gtest macro that probably expands to a switch or if/else construct. An unbraced if around it can trigger dangling-else warnings, and it becomes fragile if anyone later adds an else or a second statement. The other checks around it (SetKey, Encrypt) are plain top-level asserts, so this is the only conditional one.

I'll just wrap the existing body in braces. The condition, the call and the expected value stay exactly as they are. I considered reshaping the logic, for example always calling SetIV. But vectors with an empty IV, such as ECB ones, must skip it, so the guard stays. Behaviour is unchanged, so no new test is needed. The existing vector runs still cover both the IV and no-IV paths.